Opening a binary project file today means reading the whole file into memory before its structure is checked. A huge file, or one padded with zeros, costs memory in proportion to its size even when it is plainly wrong. A file that holds a complete project followed by more bytes is also accepted as that project. The structure should be checked from the file itself, value by value, with memory that does not grow with the file's size. Trailing bytes after a complete project should be refused with a message that says where the project ended and how many bytes follow.

ValueReader today works only over a std::string_view. Take checks the count against bytes_.size() - pos_ and returns a substring view. Embedded checks the whole block against the same remainder. Positions are size_t. To check structure straight from a QIODevice, I add a second constructor that fixes size_ at device.size() - device.pos(), clamped at zero, and a Remaining() that both modes share. Take keeps one value at a time in value_, so a view lasts only until the next read. That is fine because values are bounded by kMaxValue. Embedded files can be large, so in device mode I check the whole block length against Remaining() and then seek past it with a new Skip instead of reading it. The returned view is empty. I considered memory-mapping the file or reading it in chunks, but a value-at-a-time reader keeps the parser unchanged: Parser now just takes a ValueReader. Positions become uint64_t so very large files don't truncate.

Take now clears out first on every path, so short reads still give empty views and leave the failure sticky. A read that returns fewer bytes than asked, for example because the file shrank, fails instead of trusting size_. The parser must refuse bytes that remain after the end marker, both for the empty project and after sections. Tests should use sparse zero padding to show that memory stays flat. They should check the message offsets against the project size and check that reading stops at the first bad value.